The forms runtime ties design bindings to handlers by string name. It looks up controls by name and quietly gives an empty reference for a name it doesn't know. Window state and file dialog kind are passed as bare ints. Because of this, a misspelled handler or control name, a handler left out of the table, or an out-of-range number does nothing and raises no error. I want these mistakes caught in debug builds: when the form is constructed for handlers, and when a control is asked for by name. I also want the state and kind arguments typed so that bad values can't be passed in.

Right now `Form` keeps its handlers in a `std::map<std::string, Handler, std::less<>>`. `dispatch` does a `find` on `binding.handler` and calls the handler only if it is found and non-empty. So a binding that names a handler nobody registered just drops the event. `control(name)` returns `{this, layout_.index_of(name)}`, and a missing name turns into a `ControlRef` that does nothing. `set_position_state(int)` indexes a three-entry table of show commands behind a 0..2 check, and `set_dialog_kind(int)` stores whatever int it gets. Every one of these fails silently, and that is the problem.

My plan is to make `Handlers` a `std::vector<Handler>` indexed by the binding's numeric `HandlerId`. Then the wizard's handlers can come from an enum, and a `switch` over that enum lets the compiler check that every handler has a member. I considered keeping the map and asserting in `dispatch`, but that only fires when the event happens. Checking in the constructor fires as soon as the form is built. The constructor walks `design_.events` and asserts that each `binding.handler` is non-negative, is below `handlers_.size()`, and names a non-empty entry. The loop variable is `[[maybe_unused]]` so release builds stay quiet. `dispatch` still bounds-checks `id < handlers_.size()` and tests for an empty function, so release builds keep their no-op behaviour rather than indexing past the end. `control` moves out of line, and asserts that `index_of` found the name. In release it still returns the empty reference, and the header comment should describe that.

For the ints I'm adding `WindowState` and `DialogKind` enums whose values match the runtime's old numbers (Normal 0, Maximised 1, Minimised 2; OpenFile 0, SaveFile 1). `set_position_state` becomes a `switch` with no default, so a newly added enumerator gets a compiler warning. The per-control `dialog_kind` defaults to `DialogKind::OpenFile`, matching the old 0. Whatever reads `dialog_kind` when it opens the dialog still compares against ints and needs a look. `<cassert>` has to be included.

Callers change along with this. The wizard form builds its table sized to `kWizardHandlerCount` through `member_for`. Its design bindings probably carry `HandlerId`s in place of names now, and any caller that passes numbers for state or kind has to switch to the enums. The design test should check that each handler id in 0..`kWizardHandlerCount` is bound exactly once, except `OnCloseClicked` which is bound twice, and that the event count is `kWizardHandlerCount + 1`. A debug-only death test for a missing handler or an unknown control name would be worth adding if the test setup allows it.